The main window does work that belongs to its helpers. It runs each user change itself: it skips what the pages report while an undo or redo shows the record, folds nested changes into the step already open, and only then hands the result to the undo keeper. It keeps the focus in place after an undo, and it stores the chosen language and tells the user about it. This spreads undo rules over two classes and clutters the window with members that exist only to relay. The wanted result is the same behaviour, with each concern owned by the piece it belongs to.

Today TfMain::KeepStep carries the core of undo. It returns early when undo_->Applying() is true. If its own changing_ flag is set, it runs the change straight on config_. Otherwise it wraps the change in RecordChange::Of and calls undo_->Push, which drops an empty change. ShowUndone keeps the focus widget in a QPointer, calls pages_.ShowRecord and FillPickLists, then gives the focus back. ChooseLanguage stores the language and shows a bilingual notice through prompter_. ApplyImportedLists is a thin wrapper around ChangeRecord. The pair pages_.ShowRecord and FillPickLists appears in three places.

None of this is wrong, but the split is poor. Only RecordUndo should need to know whether an undo is being applied or a step is open. Yet the window reads Applying() and owns changing_ itself. Keeping the focus is a promise about what happens after an undo or redo, so it belongs in RecordUndo::Apply around the show_ callback, not in whatever callback the window passes in. The language notice has nothing to do with the window; it only needs a Prompter.

So I move the body of KeepStep into a new RecordUndo::Keep with the same signature. changing_ becomes a member there too, beside the applying_ that RecordUndo already owns. Push and Applying() go away, since nothing outside should call them now. The window's two callers, the KeepStepsWith lambda and ChangeRecord, call undo_->Keep directly. I considered keeping Push and adding only a guard, but then the rule "nested changes join the open step" would still live in the window, and that is exactly the leak I want gone. The focus handling moves into Apply, so ShowUndone shrinks to a plain ShowRecord. That one function then serves as RecordUndo's show callback and also backs ChangeRecord and ShowConfiguration. MakeLanguageButton takes a Prompter& and gets a local Choose helper, so ChooseLanguage and the Language include leave TfMain. ApplyImportedLists folds into bbImportClick. The QApplication and QPointer includes move with the code. UndoStep and RedoStep in the header look unused as relays; I'll drop them after checking callers, and tests may need to go through undoAction or undoStack instead.

One edge case is ordering. In ChangeRecord, Keep runs first and ShowRecord runs after it outside any applying_ window. What the pages report while they are being shown is therefore a real change, except when it leaves the record equal, and then it is dropped as empty. That matches today's behaviour, because applying_ was also false there. Inside Apply, applying_ is set before show_(), so reports coming back during an undo are still ignored. The focus is restored before applying_ clears, which is fine because restoring focus should not change the record.

Another edge case is lifetime. The language button's lambda captures the Prompter by reference, so the prompter must outlive the button. TfMain holds prompter_ as a pointer passed to its constructor, which is probably owned above the window. I should check that nothing destroys it earlier.

Tests should pin down that an import is still one undoable step named "Import listy". A change that leaves the record equal must push no step. A change made from inside another change must join the outer step. Controls firing during an undo must not add steps or clear the redo stack. The focused widget must still be focused after Ctrl+Z. Choosing a language must store it and show the notice with the caption "Język / Language". Any test that used ApplyImportedLists, UndoStep or RedoStep has to move to the remaining entry points.